WH_MOUSE hooks do nothing today. A program that installs one never sees mouse messages before its windows do, and it cannot swallow a click the way a keyboard hook can swallow a key. Mouse hooks should see each mouse message first, with the Windows hook structure, and be able to swallow it.

In takeInput, keyboard events already pass through the keyboard hooks before they are delivered, and a nonzero return drops the key. Mouse events skip any hook step. Applications also need the MOUSEHOOKSTRUCT layout from the header, since the hook's lParam points at one. I add that struct next to the other hook structures, with pt, hwnd, wHitTestCode and dwExtraInfo. Then, for mouse input and only when hooksInstalled(WH_MOUSE) is true, I call the hooks after the window and message filter checks. The code is HC_ACTION when removing and HC_NOREMOVE when peeking. The hit-test code comes from mr.hit.

A swallowed event has to keep the button state honest. The key is still set down or up before the event is erased, so GetKeyState reports the button as pressed even though the window never saw WM_LBUTTONDOWN. Moves have no button, so they skip that step.

The test should pin down three things:
- the hook sees the move, the press and the release;
- the window gets the release but not the press;
- VK_LBUTTON reads as down after the press is swallowed.